Saving text as 8-bit ANSI quietly turns characters that have no code in the code page into "?". The user never learns that anything was lost. The save should tell them, with an exclamation message, how many characters were written as "?".

Right now `encode` only keeps a bool: it sets `ok` to false the first time it pushes `replacement`, and `*lossless` reports that. Knowing some characters were replaced is not enough for a message like "2 character(s) have no 8-bit code and were written as \"?\"." The save paths need the actual number. The loop already treats a surrogate pair as one character with one replacement, so I can count there. I'll swap the bool for a `std::size_t missing`, return it through a new optional `replaced` out-parameter that defaults to null, and compute `*lossless` as `missing == 0`. Existing callers keep working, and the header needs `<cstddef>`.

The Qt wrapper `encodeText` should pass the count on as a `qsizetype`. The document and console save code then has to show the warning when the count is non-zero, which still needs wiring up. The codec test should check mixed input: a pair counts once, and C1 and symbol-range characters that do map are not counted. It should also check that a fully mappable string resets the count to 0. The UI tests should check both the bytes written and the single message.